The wire-protocol unit tests overlap with the fuzzer, which already checks that well-formed call and reply messages survive an encode/parse round trip. The unit file repeats that round trip in its own test. It spreads the refusal checks over two tests with a sample builder and a prefix-parsing template. It writes the access mode as a bare 3. It uses std::function without including its header. I want one short test that covers only what the fuzzer does not: truncated bodies, malformed call fields and headers with a foreign magic, version or type must all be refused.

Today the file has two tests. The first builds a sample call, encodes it, and uses a template helper, ParseEveryPrefix, to do two jobs. It checks that every proper prefix of the body is refused, and that the full body parses back. It then asserts field values such as the property, the data and intervalMs, and does the same for a reply, including that its header carries the Reply type and the final flag. The second test mutates a good call body through a lambda and expects each mutation to be refused. It then writes a fresh header with ZeftWriteHeader and checks that corrupting the magic, the version or the type makes ZeftParseHeader fail.

The round-trip assertions repeat what the fuzzer already covers on every run. The helper template and the SampleCall builder exist mainly to serve that duplication. The access value is spelled as the literal 3, while the server tests now use the named read/write access constants. The file also relies on std::function being pulled in from some other header, which is fragile.

I'll fold everything into one test about refusals, and a comment will say that acceptance belongs to the fuzzer. I'll build the call inline with kZeftReadWrite and build the reply with aggregate initialisation. For truncation, two plain loops parse each proper prefix of the call and reply bodies, n from 0 up to but not including the body size, and expect kZeftProtocolError. The body size is computed as the message size minus kZeftHeaderSize. That means I no longer assert that the header's bodyLength equals it, which I accept, since the fuzzer exercises the encoder.

For the field mutations, I'd rather not keep a separate "unchanged parses OK" check. Instead I'll make a no-op case the first entry of the case table, and expect kZeftOk only for it. The comparison is against cases[0].what, which is a pointer comparison. That is fine here because it is literally the same string object, but an entry that reused the same literal could in principle collide, so the no-op case has to stay first and be unique. The rest of the table stays as it is: data length too long, count disagreeing with the data, trailing byte, the oversized name insertion and the others. A reused ZeftWireCall receives every parse. That is harmless, since only the return code matters.

For the header, I can drop the hand-written header and copy the first kZeftHeaderSize bytes of the encoded good message. I first confirm that this header parses, then corrupt offset 0 (magic) and offset 4 (version) by incrementing them, and set offset 5 (type) to 9. Each must fail. Using a vector copy instead of a stack array removes the memcpy. Once that goes, I should check whether <cstring> is still needed, and I must add <functional> explicitly for the case table.

What the test should pin down is exactly the parser's refusal surface. Any truncation of a call or reply body must be refused. Each listed malformed call field must be refused. The untouched body must be accepted, so the cases are known to isolate one defect each. A wrong magic, version or message type must make header parsing fail. Reply field values, flags and intervalMs are intentionally left to the fuzzer.